On the privacy screen, tapping the delete button immediately erases the user's cloud copy and everything saved on the device, with no chance to back out. That is irreversible. The screen should ask for confirmation first, as other deletions in the app do, and delete only if the user agrees.

Right now deleteAllData, the button handler, builds a CloudPrivacy::GDPR engine straight away. It calls deleteData, and deleteFinished then handles the result. One stray tap wipes the cloud zones and the local saves. I want the handler to present an alert instead. It will explain what goes: the cloud copy plus every saved combination, color, mix and light set on the device, and that this cannot be undone. It offers a destructive "Yes" and a cancel "No", using Strings::text for the titles. The existing engine code moves unchanged into a private deleteEverything, which only the Yes action calls.

The action closure holds a weak pointer to the controller. That way the alert doesn't keep the screen alive, and a dismissed screen does nothing. Making No the cancel style should let Return and Escape keep the data, though that depends on how AlertController treats styles and is worth checking. A test should cover three things. Tapping delete presents an alert and calls no engine. Choosing No leaves all data in place. Choosing Yes runs the same deletion path as before.